The app coordinator's behaviour around loading state and session changes is only partly pinned down, and some of it is easy to break without anyone noticing. A new subscriber to the coordinator's loading state should get the current state straight away, and after that every assignment, even one equal to the last. An update that finishes while the app is in the background must still record its result instead of being lost. Signing out must clear offer codes, and a language change must clear FAQs, alongside the existing pops. The splash's loading view state, in contrast, should give a late subscriber only later changes. These guarantees need to hold and be covered by tests.

The coordinator tests already check the order of steps when the session expires, the language changes and the user signs out, and they check the sequence of loading states across an update and moves to and from the background. They don't check whether the removal monitors fire on those same events. They don't check what a subscriber to `loadingState()` sees when it joins late. And no test covers an update that is still running when the app is suspended. Those gaps make it easy to change the loading-state stream or the update handling without a failing test.

For the monitors, I extend the existing sign-out and language test rather than writing a new one, since it already drives the right events. The services log is not cleared between launch and the events, and launch may already remove FAQs. So I take the `faq.removeAllFAQs` count before the events and expect exactly one more. For `offerCode.removeAllOfferCodes` I expect a total of one, caused by the sign-out. The monitors may deliver their work asynchronously, so I call `ui::test::processEvents()` before asserting. I also assert the pop steps after that call, to make sure pumping the queue adds no extra steps.

For the loading state, the contract I want is replay of the current value plus no deduplication. A subscriber attached before `begin()` should see only `pending`. One attached after the first update has run should see `completed`, then `pending` for each of two `suspend()` calls. The second `pending` proves that equal assignments are not filtered out. The production stream probably needs to act like a behaviour subject without a distinct-until-changed step. I still need to check how it is built today. The splash's `loadingViewState()` is the deliberate opposite: a late subscriber gets nothing for the held state, whether the splash is up or already closed. When a new splash opens, it gets the later `willAppear`/`didAppear` changes, and the expected sequence shows each one twice, once per subscriber.

For the backgrounded update, I stub `update->onUpdate` with a `PublishSubject`, launch, suspend, and then emit `didComplete` and complete the stream. The expected sequence is pending, loading, pending, completed. Suspending moves the state back to pending, but the finished update must still apply its result afterward. If the coordinator currently drops the update subscription when it suspends, that needs to change so the result is not lost.